The small-disk test helper mounts its tmpfs inside a mount namespace that only part of the test process may see, so a process or thread under test can miss the mount. Filling would then write into the real disk beneath the folder. The small disk should be visible to the runs under test, cleaned up when done, and must never fill the disk underneath.

Today `SmallDisk::Mount` first calls a once-only `privateMounts`, which unshares a mount namespace and makes `/` private. Namespaces belong to tasks, not to the whole process, so the tmpfs may be seen only by whichever thread took the namespace, and probably by processes forked from it. Other threads, or processes started some other way, see the plain folder on the disk below. `Fill` then writes its filler file there, and `FreeRoom` reports that disk's free space. The full-disk tests with commands run as separate processes need every writer to see the same tmpfs.

I will drop the namespace and mount normally, keeping only the root check and rewording its message. The destructor unmounts and removes the folder; I still need to confirm it does this in all cases. To guard against a writer that misses the mount, I record `st_dev` of the folder right after mounting, so `SmallDisk` needs a `dev_t device_`, `<sys/types.h>` in the header, and a two-argument private constructor. The move constructor must carry `device_` across. If that `stat` fails, I detach the mount and remove the folder before failing. A private `mounted()` compares the current device with the recorded one. `FreeRoom` returns 0 when the device no longer matches, and `Fill` reports `ADD_FAILURE` and writes nothing. A test should pin down that a fill with the mount gone fails the test and leaves the disk below untouched.